Writing a data set archive currently depends on minizip, which pulls an external zip library into the kit compiler just to pack a handful of entries. We want data sets written without that dependency. The output must still match how the game's own set is packed: no per-file date or extra info, deflate at the strongest level, and empty entries handled. Failures must still be reported as "cannot be written" when the file won't open and "could not be written whole" otherwise.

Today writeDataSet opens the archive with zipOpen64 in create mode. For each DataEntry it opens a new file in the zip with no file info and deflate level 9. A comment says this avoids the date a zero-filled info would give, and that level 9 sets general-purpose flag 2. It then streams the bytes in chunks of at most 1 MiB. For an empty entry it points at a dummy byte so the loop makes one zero-length write. Then it closes the entry and finally the archive, folding every ZIP_OK check into one ok flag.

I'll move all of that behind a small writer of our own in data/ZipWriter.h, with open, add and close. I'm not wrapping minizip more thinly, because the point is to drop the include and the library. The writer must keep the same format choices: no timestamp, deflate with flag 2 set as level 9 did, and a correct stored-size record for zero-byte entries. The chunking exists only to fit minizip's unsigned length, so the new add can take the whole vector at once. close has to run even after a failed add, so the order stays `zip.close() && ok`.

Anything else that includes minizip, and the build files that link it, still needs a look. A test should round-trip a few entries, including an empty one, through a standard unzip. It should also check that the headers carry flag 2 and a zero date/time, and that an unwritable path gives "cannot be written".